The reuse-job and output-kind code passes the output format around as a bare int, documented only as "0 PDF, 1 Excel, 3 CSV". A stray number can slip in unnoticed. Callers and stored jobs should carry a distinct output-format type, so the compiler rejects anything that is not a real format.

Today the up-call table in this header declares SaveReuseJobFn with an int outputFormat. The same int runs through CTabroClientDlg::SaveReuseJob and AddReuseCommand, REUSECOMMAND_SAMECSVFILE, MAINPAGEVALUES, the property sheet and CSV page members, and OutputKindText/OutputKindToFormat. The only record of what the values mean is a comment, and 2 is a gap nobody guards against. An OutputFormat enum is already available from jobsheet/command/job_setting.h, so I use that with kPdf, kExcel and kCsv rather than adding named int constants, which would still accept any integer.

The function-pointer type has to match the lambda installed in InstallUpCalls. So this header includes job_setting.h, and the alias, the lambda and the dialog methods all change together. Defaults of 0 become OutputFormat::kPdf. The five-row kind table keeps the same text-to-format pairs. Tests should pin that AddReuseCommand with kPdf still stores or rejects names as before. They should also pin that CSV-SJIS maps to kCsv with char code 1 and back.